On processors that have AVX2 and BMI2 but lack the SHA instructions, SHA-1 still runs on the plain portable compression code. Such machines should get the faster bit-manipulation form automatically. The test should check every form this machine can run, and the benchmark should measure the non-SHA path that actually gets used.

Today LSHA1Blocks caches a single choice in a static: LSHA1BlocksSHAExtensions when LSHA1HasSHAExtensions() is true, otherwise LSHA1BlocksPortable. A bit-manipulation form, LSHA1BlocksBitManipulation with its LSHA1HasBitManipulation check, is meant to be available, but the selector never reaches it. I am adding a small helper, LSHA1BlocksWithoutSHAExtensions, that returns the bit-manipulation form when the check passes and the portable form when it does not. LSHA1Blocks calls it in its fallback branch. I keep the helper as its own function, and don't just nest a conditional inside the static initialiser, because the benchmark needs to ask "what would this processor use without SHA instructions" on its own. It needs that to compare fairly against OpenSSL with those instructions off. The helper is not cached, which is fine because callers invoke it once.

The SHA extensions keep priority when both forms are available. The test becomes a table of forms, each gated by its availability check. Each one is compared against the portable form on 1, 2, 3 and 257 blocks. Two and three blocks matter because the next block's schedule is worked into the rounds, so the boundaries between blocks need coverage. A form the processor cannot run is reported and skipped rather than failing the test.